The autopilot gauge records are built from bare hex token-variable numbers and a bare face bitmap number. Examples are 0x67 for the AP lamp, 0x6a for heading hold, 0x6d for selected altitude and 320 for the face. A reader cannot tell what each element watches without looking the numbers up elsewhere. The same number, such as 0x6a, appears in more than one place with nothing tying the uses together. The records should name what they refer to, the same way the other radio gauges and their tests are moving to. Behaviour must not change at all.

Today the `Ap` initializer wires each lit button Icon and each Text element to a token variable by raw number. The AP, HDG, NAV, APR, REV and ALT lamps use 0x67, 0x6a, 0x69, 0x70, 0x71 and 0x6c. The heading text reuses 0x6a. The lateral text takes 0x69, 0x70 and 0x71 as its three variables. Altitude reads 0x6d and vertical speed reads 0x78. The face base uses bitmap 320. The trailing comments say which button each lamp is, but nothing says what the variable is. That is why 0x6a appearing twice, or the lateral text sharing variables with three buttons, is easy to miss or break.

The audio and DME gauges and the radio tests are being moved to `tokenvar::` names and a per-gauge face bitmap constant in the same sweep. This file should follow suit for consistency. I'll use `tokenvar::kAutopilotMaster`, `kAutopilotHeadingHold`, `kAutopilotNavHold`, `kAutopilotApproachHold`, `kAutopilotBackCourseHold`, `kAutopilotAltitudeHold`, `kAutopilotSelectedAltitude` and `kAutopilotSelectedVerticalSpeed`, plus `kFaceBitmap` for the face. Each name must resolve to exactly the number it replaces. This is a pure renaming and the generated records must be identical. I need to check the `tokenvar` header: either these autopilot entries already exist there with the right values, or I add them with those values. I also need `kFaceBitmap` defined for this gauge as 320, probably next to the other layout constants near `ButtonArea`. The audio and DME files each use their own `kFaceBitmap` with different values, so it has to be local to this gauge's scope and not shared.

I considered a local enum or a block of file-scope constants for just these variables. That would scatter the same meaning across files when the tokens are global simulator variables. A single `tokenvar` namespace lets the tests and every gauge agree on one name per variable. The failure entries already use `failurekey::` names the same way, so this is the established pattern.

The edge cases are in the shared uses. The heading text must take the same name as the HDG lamp, and the lateral text's three variables must match the NAV, APR and REV lamps. The zero placeholders in the unused variable slots stay literal zeros, since they mean "no variable" and not a token. The failure list, the 0x1 face flags, the 0x6 text flags with their trailing 0x2, 0x0 and 0x1, the text lengths 3 and 9, and the `VarMinusOne` frame function all stay as they are.

Several lines get long, so I'll rewrap the lateral and vertical speed Text calls across lines. I'll keep the position comments ("upper left", "lower right") attached. Formatting aside, nothing moves.

For tests, the point is that the names equal the old numbers. There are two ways to pin that down. One is a static_assert per constant against its former value. The other is a behavioural test: set each autopilot variable through its `tokenvar` name and check that the matching lamp frame or text changes, in the way the radio tests now call `SetBcd` with names. A test setting `kAutopilotHeadingHold` should light the HDG lamp and affect the heading text together. The approach and back-course variables should each show up in the lateral text. Existing autopilot tests that still use raw hex will probably need to switch to the names.